The XML document code keeps its own private iconv wrapper for converting text between a document's declared encoding and UTF-8, even though the text code page module already handles iconv conversion. This leaves two separate copies of conversion logic that can drift apart, and a fix to one does not reach the other. XML documents should convert through the same shared code as the rest of the text handling. The behaviour must stay the same: a conversion yields nothing when a character cannot be represented or an encoding name is unknown.

Today the document code has a local helper, `converted`, that does the whole conversion itself. It opens an iconv handle for the two names and sizes the output buffer at four times the input plus four bytes. It converts, flushes, and closes the handle. It returns nothing on any error or when input is left over. It has two callers. `Document::mapSource` uses it to turn the source into UTF-8 and then checks that converting back reproduces `source_` exactly before building the `SourceLayout`. `Document::xml` uses it to encode text back into `doc_->encoding`, and falls through to libxml2's own dump when that fails.

The code page module already wraps iconv in a `Converter`, so I want one path. `Encode` is not usable here because it takes the module's `Encoding` enum, and the XML side only has libxml2's encoding name as a C string. So I am adding a thin whole-text function to that module that takes two iconv names, builds a `Converter`, and returns its result. The documented contract matches the old helper: nothing on an unconvertible character or an unknown name. Note that `Converter` takes the target first and the source second, so the wrapper has to swap the order it receives.

Some behaviour now rests on `Converter`, and that still needs a look. Does it grow its buffer, or does it keep the old fixed growth bound? Does it flush shift state for stateful encodings? Does it report leftover or partial input as failure? If it silently dropped bad bytes, the round-trip check in `mapSource` would lose its meaning. It would also stop `xml` from falling back to libxml2, which writes character references for unencodable characters. It is also worth confirming that `doc_->encoding` cannot be null on these paths.

Besides the call sites, the header gets the new declaration, and the document file swaps its `iconv.h` include for the code page header. Tests should cover several cases. A Latin-1 document should serialise back to its original bytes. Text holding a character outside the document encoding should come out with references. The new function should round-trip known text and return nothing for an unknown name or an unrepresentable character.